Drawing the maze in horizontal bands sometimes gives a picture that differs slightly from drawing it with one painter over the whole image. Some round line caps come out a shade different at certain cell sizes. Banded output should match the single-painter drawing pixel for pixel, at every cell size and for large mazes too.

DrawBand gives each band its own image, fills it white, turns on antialiasing, translates the painter up by band.top and sets a clip rectangle covering the band, from band.top down band.height rows across the full width. The clip adds nothing, because anything outside the band already falls off the band's image. But an explicit clip, even one equal to the band, seems to make the painter rasterize some round caps a shade differently than an unclipped painter over the whole picture. That explains the small mismatches. The fix is to drop setClipRect and let the image's edges do the clipping, with a comment saying why, so no one puts the clip back. Widening or realigning the rectangle would not help, since the mismatch comes from having a clip at all.

Tests should check banded output for exact equality with ReferenceDrawing. They should cover cell sizes 5 through 40, several factors, and 2 and 3 bands, plus a large maze with many tones drawn through RenderMaze. Each test should report the first differing pixel.